Every caller of namesInFolder has to declare an error variable and pass it in, and then ignores whatever comes back. That clutter should go. Callers should just get the names, with an unreadable folder giving an empty list. Unused batching helpers in the slide-list rules can be dropped as well.

namesInFolder takes an int& error and only passes it on to listFolder. Each caller I have to look at declares `int error = 0;` just to satisfy that parameter and never reads it afterwards: readFolder for its subfolders, matchingFiles, and droppedPictureRows. Since nobody acts on the code, the parameter only costs them a throwaway local. I'll keep the local inside namesInFolder instead, still passing it to listFolder. The header comment should then say that a folder that cannot be read has no names, instead of pointing to listFolder's error. Any caller that needs the reason can call listFolder directly. I still need to search the project for other callers, since every one must drop the argument.

In the same slide-list rules, SlideRowBatcher and its QElapsedTimer, chrono and functional includes look unused, so I'll remove them. I'll check nothing else references them first. A test should pin down that an unreadable or missing folder gives an empty list rather than throwing. It should also check that the filtering stays the same: hidden names left out, patterns matched, folders and files told apart.